The mission document currently mixes three things in one flat class: the mission description, the environment tables read for it, and the run's working state and results. The mission data should be separable from the document, so it can be saved, loaded, archived and tested on its own. Run state should not sit on the document. The mission-plan tests need to follow the new shape.

Today CPlumoraDoc holds missionName, the phase list behind AddPhase, payloads, parachutes, initial state, time steps and the hand-over state all as its own members. Its header pulls in Records, SolverSettings, Atmosphere and HandOverState directly. Because of that, archive writing and mission saving have to take a whole document, even though they only care about the mission. The fix is to gather the mission fields into a Mission value that the document owns as `mission`, with solver settings grouped under `mission.solver`. Save and archive writing then take a Mission and return a Result in place of a bool with an out-parameter. What a run changes while it goes on moves into the run's own RunState.

This file is the mission-plan test, and it only needs its access paths changed. missionName and AddPhase now go through doc.mission. MissionPlanFor still takes the document pointer, so that call stays as it is. The expectations are unchanged: the phase number, the active flag, the first eight characters of the name, the type code, and high and format-like bytes kept raw. These tests pin down that the move changes only where the data lives, not what the plan prints.